When decode output goes to a pipe whose reader quits early, as with `kesta-decode --jsonl - pass.kss | head`, the process dies of SIGPIPE. It prints no message, exits without the usual failure status and leaves temporary files behind. It should report the broken pipe like any other output failure, exit with 1 and clean up. The help text should also describe --influx and the exit statuses accurately.

Today CatchInterrupts installs a handler for SIGINT and SIGTERM only. SIGPIPE keeps its default action, so a write to standard output after the reader is gone kills the process at once. The cleanup that would remove the "kesta-part" temporary files never runs, and neither does the normal "write failed" path. I could add a SIGPIPE handler that cleans up, but that would duplicate the existing error handling. It is simpler to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN). The write then fails with EPIPE, and the existing output-failure reporting handles it, probably printing "standard output: Broken pipe" and exiting with 1. For --connect, the live session has to notice a failed output and stop. That part belongs in the session code, not here.

While in main I also correct the help. --influx only writes records that have a reception time and numeric values (HTRX, FSS, FSS Hi-Mode). Exit status 130 applies to decoding a log, while Ctrl+C or SIGTERM during --connect ends the session with 0.

A test should pipe --jsonl - into `head -c 1` with a log large enough to overflow the pipe. It should check that the exit status is 1, that the message mentions Broken pipe, and that no kesta-part file or pass.dmp remains.